Loading a program file always allocates a one-megabyte read buffer and zero-fills it before reading, even when the file is only a few lines long. That clearing is wasted work on every small load. Small files should load without paying for it, and behaviour for large files must stay the same.

In LoadProgramFile the read loop uses a std::vector<char> of 1 << 20 bytes. Constructing a vector with a size value-initialises every element, so each call clears a full megabyte before the first fread. fread then fills at most n bytes, and splitter.Feed only looks at the first n. The zeroed contents are never read, so that memset is pure overhead, and it dominates when the file is short. I will allocate the buffer as a std::unique_ptr<char[]> using new char[ReadBytes]. That form leaves the storage uninitialised and still frees it automatically. I will add a named constexpr size so the fread length and the short-read test share one value, plus a comment saying why the buffer is not zeroed. The file also needs <memory>.

The loop logic does not change. It breaks when n < ReadBytes or when splitter.OverlongLine() is nonzero. A short final read, an exactly-full chunk followed by a zero-byte read, and an empty file should all behave as before, since Feed only ever receives the n bytes actually read. Tests should cover an empty file, a tiny file, a file whose size is an exact multiple of the buffer, and a file that spans several chunks, and check that the kept lines are identical in each case.